While a report is printed off the GUI thread, every chart still takes one long stretch on the GUI thread: its view is built, laid out, and painted in a single go. The window stops responding for that whole time for each chart, and a report with many charts feels frozen. Rendering a chart from such background work should give the GUI thread room between its steps, so the window keeps repainting and reacting. The pictures themselves must come out the same as before. Calling renderChart directly from the GUI thread must keep working as it does today.

Today the report's image provider wraps the whole of CFinalReportWriter::renderChart in one m_work.onGuiThread call. Inside it, an ExperimentReporter builds the QStandardCurveChartView and the fonts are set. Then renderOffscreenChartToImage checks the sizes, resizes the view, calls view->grab() to force the layout a never-shown view otherwise skips, and paints the picture through renderOnscreenChartToImage. Everything runs back to back, so the GUI thread gets no chance to turn its event loop inside one chart.

I'll split renderOffscreenChartToImage at the grab. A new layOutOffscreen does the size checks and layout and returns the pixel size, or an empty QSize when the size is refused. In that case the view is left untouched, as the existing comment already promises. renderOffscreenChartToImage becomes layOutOffscreen followed by the paint, so direct callers behave as before. A new renderOffscreen(work, makeView, size) makes and lays out the view in one onGuiThread step, and paints and deletes it in a second. The window gets to turn between the two steps. The view has to be created inside the first step, because a Qt Charts view lives on the GUI thread. That is why the caller passes a factory and not a ready-made view. It is also why the view is deleted in the second step, even when the layout failed, and makeView's result may be null, which layOutOffscreen already rejects. renderChart takes a LongWork defaulting to LongWork(); with no runner, the steps presumably run at once, which keeps GUI-thread callers working. The lambda captures by reference, which is fine because onGuiThread probably blocks until each step is done. I should check that.

A test should pin down a few things. The image from renderOffscreen should match the one from renderOffscreenChartToImage for the same chart. A refused size should give a null image and still delete the view. Without a runner, renderChart should still work on the GUI thread.